The settings key names in code mix romanised Japanese (Tan, Fuku), vague terms (Ideal, Real) and American spelling (Color). The rest of the project uses the English betting terms and "colour", so these keys read oddly next to the dialogs and judgement code that use them. Please rename the keys to win/place, theoretical/actual and colour. The INI file must not change: every stored key name ("TanRatioLimit", "PlusColor" and the rest) has to stay exactly as it is so existing settings files keep loading. Also, the horse count and the Uma/Wide suffix should come from their shared definitions rather than local copies.

The settings table maps each SettingsKey to a section, a stored name, a value form, a scope and defaults. A static_assert checks that the table is in enum order, because lookups index it by SettingsKey. The enum names today mirror the stored INI names: HorseNoColor, PlusColor, MinusColor, IsIdealLimit, IsRealLimit, IsTanRatioLimit, IsFukuRatioLimit and the matching value keys. Those names leak the file's vocabulary into every caller, including the header's kLimitFlagKeys and kLimitKeys arrays, the options dialog tests and the store tests.

The fix is to rename only the enumerators and leave the stored names alone. Each table row keeps its u"IdealLimit", u"TanRatioLimit", u"PlusColor" and so on as the string field, so storedName produces the same text as before and an existing INI reads back identically. The enum's position order does not change: each new name takes the slot of the old one. That means the inKeyOrder static_assert keeps holding without reshuffling rows. The defaults also stay as they are: 16777215 for horse colours, 0 and 255 for plus and minus, 1000, 300/100, 0.04 and 0.05 for the limits.

I could have renamed the stored strings too and added migration. But nothing asks for a file format change, and keeping the strings means old files need no conversion. The rename touches the header enum and the two limit arrays, and every use elsewhere needs the new names: the dialog, the judgement code, and the tests that read and write through SettingsStore. Any call site I miss will fail to compile, so the compiler checks the sweep for me.

Two local duplicates go at the same time. SettingsKeyInfo carries kHorses for the PerHorse count, and the header will include base/runners.h so that storedCount returns kMaxRunners instead. I expect that is the same number, since the tests loop horses 1 through 18, but I should confirm it before relying on it. If it differs, PerHorse storage would gain or lose keys. storedName builds its suffix inline as "Uma" for Quinella and "Wide" otherwise. I want that to come from betKeySuffix(bet) so the mapping lives in one place, and I need to check that it returns the same two strings for the same bets. The anonymous-namespace betIndex helper (0 for Quinella, 1 otherwise) is probably no longer used here, so it can go. I'll check that nothing in this file still calls it.

The edge cases are about the file staying the same. An INI written before the change has to give the same values after it. PerHorse keys must still produce the same set of names for every runner number. PerBet keys must still get the Uma and Wide suffixes on the right bets. The default for the renamed limits depends on the bet: ActualLimit is 300 for Quinella and 100 for Wide. That must keep lining up with the suffix order.

For tests, the existing store tests carry over with the new names: the horse colour default for all 18 horses and defaults on both bets, plus the known-write INI layout test. That layout test matters most. It writes through TheoreticalLimit, IsActualLimit and HorseNoColour and checks the literal file text, so it proves the stored names did not move. The options dialog test that stores what the controls show should pass unchanged apart from the names.